Logging in to a forum that sets extra cookies whose names contain those of the login goes wrong. When the reply sets cookies such as coppa_member_id, member_idx, my_session_id or old_pass_hash before the real member_id, pass_hash and session_id, the client can take the wrong cookie. It then builds a bad login string, gets the member's id wrong, creates his folder under the wrong number, and remembers the wrong string for the next start. Only cookies with exactly the login names should count. Other cookies, even ones listed first, must be ignored.

Several places pick a cookie out of a text by name. These are the pieces of the reply headers that make up the login string (login::CookiePieces), the member id read from that string, the start-up helper TForumClientForm::ExtractCookieValue, and the sample forum's CurrentMember in the test support. ExtractCookieValue already checks that the name starts at the beginning or after a separator and is followed by '='. The sample forum's value lambda checks only the character before the name. The login-side code probably finds the name as a plain substring. With "coppa_member_id=5" set before "member_id=7", a plain search for "member_id" lands inside the first cookie and yields 5. A search for "member_id=" would still match "coppa_member_id=5", and a search for the name alone could match "member_idx=6".

I don't want each of these to keep its own, slightly different matching. So I put one rule in the inet layer. FindCookieName returns where the whole name stands, and CookieValue returns its value up to ';' or the line end, trimmed. Both read the three kinds of text we have: "a=1; b=2" request cookies, a login string with one cookie per line, and raw Set-Cookie headers. ExtractCookieValue and SampleForum::CurrentMember then call them. The sample forum's lookups switch from "member_id=" to the bare name, because the helper now checks for the '=' itself.

There are edge cases. A name counts only when it starts at the beginning of the text or after ';', a colon, a space, a tab, CR or LF. That covers "Set-Cookie:member_id=7" with no space after the colon, which must still be found. The name must be followed, possibly after blanks, by '=', so member_idx is rejected. The whole-name rule also covers prefixes, so xsession_id and no_anonlogin must not pass as session_id or anonlogin. The existing cases stay as they are: empty values, over-long ids, a last header line without a line end, and no cookies at all.

In the pure tests, CookiePieces gets a case with coppa_member_id, member_idx, xsession_id and no_anonlogin around a real member_id=7. Only "member_id=7\r\n" may come back. OnlyADecimalMemberIdCounts gets two cases. With coppa_member_id listed first and then a real member_id, the result is 7. A login string holding only coppa_member_id yields no id at all.

The end-to-end test makes the login reply set the decoys before and between the real cookies. It then pins AuthStr to exactly the three real lines in order, _UserId to "7", and the home folder to the one named 7. It also checks that no folder named 5 was created and that RestoreLastUser gives back "kate" with the same three-line string. That way the member's folder, the login string and the remembered login all follow the whole-name rule together.